The New Game dialog doesn't reliably open centred over the window that owns it, and the same goes for Help. Its buttons also behave unlike our own platform-styled buttons. Both dialogs should appear centred over their owner every time they are shown, and the New Game buttons should match the rest of the app.

Right now TFNewGame sets its object name, title, icon and font in the constructor, but nothing places it relative to its owner when it is shown. Where it lands is left to the window system, so on a second or later showing it can end up away from the owner window. I'll call platform::centreOverOwnerEachShowing(*this) in the constructor, straight after setObjectName. Centring once at construction would go stale if the owner moves between showings, so the helper has to re-centre on every show. I'm making the same call in TFHelp so the two dialogs behave alike.

While I'm in here, makeButton will build a platform::PushButton rather than a plain QPushButton. It still returns QPushButton*, so PushButton probably derives from it, and callers stay as they are, but I should check that. A test should show the dialog, move the owner, show it again, and check that it is centred both times.